The new fleet plan command takes a start address, netmask, gateway and DHCP setting on its command line. It has to reject bad values up front with exactly the messages and ordering the settings command already uses. Today that checking exists only inside the settings command's CheckSettings. The plan command either cannot reuse it or would have to copy it, and a copy can drift so that the two commands accept different input or word their errors differently. The same address/netmask/gateway/DHCP texts should be judged identically, and reported identically, by every command that takes them.

Right now CheckSettings does everything in place. A local ReadAddressArgument splits each text into four dotted fields of one to three digits, parses them with from_chars, and checks every field against per-field low/high ranges. For each of ip, netmask and gateway that was given, in that order, it either records the parsed address and marks it changed, or bails out. When it bails out it first runs ValidateSettings on what it has gathered so far, so an earlier field's failure wins. It falls back to the field's own "invalid" message only if that earlier check passes or just reports MsgNoChange. DHCP is then folded in and ValidateSettings decides.

The plan command needs the same judgement, but on options.from instead of options.ip. That is why the logic belongs in a function that takes the four optional texts directly, not the whole CtlOptions. I'll call it CheckSettingTexts, next to the other fleet settings checks, and make CheckSettings a one-line forward to it with options.ip, netmask, gateway and dhcp. Leaving the code here and having the plan path build a fake CtlOptions would work. It would tie fleet code to the ctl option struct for no reason.

The moved body must keep its behaviour exactly. That means the MsgNoChange fallback, the early-failure precedence, rejecting a missing dot in the first three fields, and rejecting parts longer than three characters or with trailing junk. An empty text still has to mean a blank address rather than an error. The includes must still declare the moved function; SettingsArguments.h probably needs to pull in the new header. Tests should pin that a bad netmask after a bad ip reports the ip problem, and that a lone out-of-range gateway gives MsgGatewayInvalid. They should also check that the plan path and the settings path give the same message for the same bad input.